The Win32 main window's menu is defined twice. Its shape (a Súbor menu holding Natiahni and Prelož, then Jazyk and Info) comes from a dialog resource. The code then reaches those entries through fixed positions, per-entry command identifiers and separate cases when it sets captions, enables entries, dispatches commands and removes the build command. The Qt front end is moving to the shared menu table, and Win32 should do the same, so that one description of the menu drives both front ends. Label colours should also come from the shared form code rather than a private map in this window.

Today the window relies on the menu attached to the dialog resource. In WM_INITDIALOG it picks that menu up with GetMenu. Everything after that is hand-wired. Command switches on IDM_NATIAHNI1, IDM_PRELOZ1, IDM_JAZYK1 and IDM_INFO1 to call Sbor1Click, Preloz1Click, Jazyk1Click and Info1Click. SetCaption maps each FormItem to a menu handle and a position, such as GetSubMenu(MainMenu1, 0) and position 1 for Preloz1. SetEnabled has one EnableMenuItem case per command entry. RemoveBuildCommand deletes position 1 of the first submenu. All of this repeats knowledge that the shared menu table (MainMenuItems, MainMenuItem, MainMenuCommand) already holds, and the Qt side is being rewritten to build its menu from that table.

I plan to build the menu from the table myself, in CreateMainMenu. I start with a menu bar and a map from FormItem to HMENU, seeded with FormItem::ProgZVF for the bar. I then walk the entries in order. An entry without a command becomes a popup, and I record it in the map. An entry with a command is appended under its parent's HMENU using its id. This depends on each parent appearing before its children in the table, and the Qt loop depends on the same thing. menus.at makes a violation fail loudly instead of silently misplacing an entry. Building the menu in code also means I must call SetMenu before form_.Create. The comment explains why: the window's size at its DPI includes the menu bar, and the bar sits outside the client area.

Dispatch falls out of the table. The default case of Command asks MainMenuCommand(id) and calls the entry's member pointer on ProgZVF. Captions need care. A command can be found by identifier anywhere in the tree, so SetMenuItemInfoW with FALSE works on the bar. A popup has no identifier, so it has to be addressed by position in its parent. MenuHolding resolves that recursively: entries under ProgZVF live in MainMenu1, and anything else lives in GetSubMenu of its parent's holder at the parent's position. SetEnabled only handles command entries and returns for anything else, which keeps the old behaviour where Sbor1 was never disabled. DrawMenuBar now runs only on the menu path, because buttons return earlier anyway. RemoveBuildCommand deletes Preloz1 with MF_BYCOMMAND and its id, so removing it no longer depends on where it stands. That matters because positional captions would break if a command in front of a popup were deleted.

One edge case is that positions come from the table. After Preloz1 is deleted, Sbor1 keeps its position because it is a top-level popup ahead of other entries, and commands are always addressed by id. Another is that MenuHolding dereferences MainMenuItem(entry.parent) without checking it. That is fine as long as every non-bar parent is itself a table entry.

The colour handling moves into ScaledForm. I drop colours_ and the WM_CTLCOLORSTATIC body and delegate to form_.ColourMessage. SetLabel calls form_.SetTextColour instead. The initial colours from MainFormControls presumably get applied when the form creates its controls. I still need to confirm that ScaledForm seeds them. Other work is needed too: the IDR menu and the IDM_ identifiers should come out of the resource files, and the header needs MenuHolding and the new SetMenuText signature.

Tests should check several things. The built menu should have Súbor with Natiahni and Prelož under it, followed by Jazyk and Info, in that order. Each command id should dispatch to the right handler. Caption changes should land on the right entries both before and after RemoveBuildCommand. Disabling should affect only command entries.